Several test files each carry their own copy of a "wait until this condition holds" loop. The copies differ in timeout and in whether they run the event loop while waiting, and some are misused as plain sleeps. Test code should share one waiting helper so that tests wait the same way everywhere.

This header defines its own WaitUntil. It polls with QTest::qWait(20) for up to 60000 ms by default, and ElementCentre uses it to wait for the runJavaScript callback. Other test files define a near-identical WaitFor with a 5000 ms default that calls processEvents. Two process tests spin on QThread::msleep for up to 10000 ms, which never turns the event loop. Several tests call WaitFor([] { return false; }, n) only to pause. So the same idea exists in different forms with different bounds. I'll drop the local copies and include one shared helper from platform/testing. The pure pauses become QTest::qWait, which says what they mean.

The risky spots are the callers that depended on their own bound. The WebEngine wait had a long default, presumably because Chromium can be slow. The large socket send passed 20000 explicitly and will now rely on the shared default. I still need to check that the shared timeout is generous enough for both.

Where a WaitFor result was silently ignored, as in the HelpWindow fixture, I'll assert it with EXPECT_TRUE. That way a timeout shows up as a failure instead of passing quietly. The existing tests are what should confirm the behaviour still holds.